Several source files no longer match the project's formatter output. Some statements run past the column limit, and others are split across lines even though they would fit on one. As a result, running the formatter on an unrelated edit produces noisy, unrelated hunks, and reviewers have to separate real changes from rewrapping. I'd like the affected files brought in line with the formatter's current settings. Behaviour must not change: the JSON the credential builders produce and the argument checks must stay exactly as they are.

Wrapping in this file is inconsistent. `Member` is spread over three lines although its body is one short expression. `CredentialHead` puts three `Member` calls on its first line and leaves a lone `","` on the continuation. `BuildAssertionJson` starts the concatenation right after `response =` and nests the `authenticatorData` arguments on their own lines. The other files have the same problem in both directions. `Bound` and `HasAssertionParts` wrap earlier than they need to, while the `PackAttestation` signature and its `CResultBlock` construction run long. The likely cause is that these regions were last formatted under a different setting, or edited by hand.

Rather than adjust each place by eye, I'll run the formatter with the project's configuration over the affected files and keep exactly what it emits. Hand-tuning would only drift again the next time someone runs the tool. The edit is purely about whitespace and line breaks. Every token, the order of the concatenations and the commas between members stay the same. The `userHandle` member is still appended only when `pbUserId` is set and `cbUserId` is nonzero. The long validation conditions in `MakeCredential` keep the same operands in the same order, so short-circuit evaluation is unchanged.

For testing, the existing tests around registration and assertion JSON, and the invalid-argument paths, should pass without modification, since output and return codes are untouched. It would probably help to run the formatter in check mode once afterwards to confirm that no other file still differs. If the project has no such check, it is worth adding one so this kind of drift is caught early.